Exporting a large file to CSV or TXT builds a fresh string for every field of every record, and it reads the locale's date order again each time. Writers of many records should append field text straight into their line buffer, and the text must stay exactly what FieldToText gives.

Today FieldToText returns an Estring for each field. The calculated case asks the owner list's FormulaEvaluator and falls back to "** Error **". Other types build their text through a raw-text routine and then align it. appendCsvRecord calls it once per field, checks for "0" on integer and float fields when emptyZeros is set, and then csvEncodes. That is one allocation per field, and the date order is probably read from the locale on every date field. I will declare AppendFieldText in this header next to FieldToText. It takes a std::string buffer and a dateOrder view, and an empty dateOrder means it reads the locale itself. That is why the header now needs <string>.

The codec routine becomes a template over an output sink, so there is one conversion path and not two copies that could drift apart. Callers such as appendCsvRecord gain a dateOrder parameter. Edge cases: records cut short that leave fields without bytes, negative and odd widths, calculated fields, and a "0" that must still turn empty. A randomized test with a fixed seed should check that the buffered lines equal FieldToText and csvEncodeAppend applied field by field, for every type and for both display forms.